When an imported graph file has more than one numeric edge attribute, or is a plain edge list that cannot say whether its edges are directed, the import quietly guesses. The user should be asked which attribute holds the weights and which direction to use before the net is loaded. Cancelling the question should abandon the import.

Today NetDocument::Import checks the format and then calls LoadInterchangeFile straight away, so the file decides everything. Probably the weight comes from a fixed preference order and the direction from whatever the reader defaults to. The interchange layer now reports the open points on a GraphDocument. WeightAttributes lists the numeric edge attributes along with a guess, and directionOpen marks files that cannot state direction. LoadInterchangeFile accepts an ImportChoices. So before loading I read the bytes with ReadFileLimited under MaxInterchangeFileSize and parse them with ReadInterchangeDocument. I ask through host_.Ui().AskImportChoices only if there is more than one weight name or the direction is open. A declined dialog returns false. I pass the chosen values on, or default ImportChoices when nothing is asked.

This parses the file twice, which is acceptable. Folding the question into the loader would tie UI to the interchange code. If the pre-read or parse fails, I skip the question and let LoadInterchangeFile report the error as before. The UI interface still needs a look to confirm AskImportChoices exists in every host. Tests should cover these cases: a single attribute gets no dialog, several attributes or an open direction does, and a cancel means no document opens.